When Start is chosen from the menu bar, its item is greyed out and its tooltip cleared. Qt responds to each of these two changes by laying out the whole menu bar again and repainting all of it, though no item moves. Only the Start item should be repainted. The bar on screen must still match a fresh drawing of it, and menus shown by the desktop must still learn of the change.

Form1::startList calls setEnabled(false) and then setToolTip(QString()) on m_indit. Each call sends an ActionChanged event to the menu bar, and the bar answers each one by laying itself out again and repainting in full. Neither change moves any item, so all that work is wasted. I plan a free function beside StandOutItem that takes the bar, the item, the enabled state and the tooltip. It installs a short-lived event filter on the bar that swallows ActionChanged for that one item only, so events for other items still pass. It makes both changes, removes the filter, and then calls update on actionGeometry(item). Subclassing QMenuBar to override actionEvent would also work, but it would change the type of the window's bar. A scoped filter avoids that.

Two cases must go through untouched. A native menu bar hears of changes only through the bar's own event, so there I set the state directly. I do the same when the item is not on this bar. The repaint must clear the stand-out colours, and the item rect covers that. The test should send a real ActionChanged and check that the action geometries stay the same. It should also check that the backing store's pixels for the bar equal a fresh grab of the bar.